When the viewer loads a partial panorama for a renderer that pads it, it first decodes a reduced picture and only then copies it into a second, padded image. That means two buffers and an extra pass, and the metadata is only judged while rows are already arriving. I want the texture's size and the picture's place in it settled from the file before the first row, and the picture decoded straight into that place. When the panorama metadata is ignored, the viewer should say so on stderr. Every control character in a refusal message should be made printable, including those in the reason.

Today `DecodePanoramaImageFile` opens an `ImageFile` and identifies it. Formats the engine decodes go to `DecodeWithEngine`. Every other format is decoded through a `PanoramaSink` built from `TextureLimitsOf(driver)` and `PadsPartialPanoramas(driver)`. That sink judges the GPano metadata once the decoder reports the full size and reduces the picture to its size inside the padded texture. The caller gets the metadata back, and `LoadPanoramaTexture` then calls `PlacePartialPanorama`, which builds the padded image around the reduced picture. So the texture's shape is worked out in the middle of decoding, and the picture passes through a second engine image before it reaches `addTexture`.

The cause is order. The file's description already holds its size and metadata before any row is decoded, but the code has no step that uses it up front. I'll make opening the file include recognition, and read the format and description from the opened file. From that description, the driver's limits and the padding flag, I plan the texture first: the verdict, the texture's size, the picture's size and its left and top offsets. One decoding call then writes rows into a buffer of the texture's full size at that offset. `ToEngineImage` hands that buffer over, and `placement` is simply copied from the plan. Keeping the old sink and only fusing the placement into it would still leave the geometry decided mid-decode, and the fuzzer and tests could not check the plan on its own.

`TextureLimitsOf` describes the driver, not image loading, so it moves out to a driver-textures header; it is unchanged there. The memory-based `DecodePanoramaImage` goes away; the fuzzer, which did not call it, now opens its input as a file. Every other caller of it, and of `PlacePartialPanorama` and `PanoramaMetadata`, still needs a look.

`PrintableName` only cleaned the file name, so control bytes in the decoder's reason reached stderr as they were. I'll pass the whole assembled message through the shared `Printable` helper instead. A new `IgnoreMetadata` uses the same helper to report when the plan's coverage is `Ignored`, giving the problem the verdict records.

Some edge cases need care. Engine-decoded formats skip planning, so the caller's plan stays default-constructed, and `placement` probably gets a default placement for the whole texture. I need to confirm that default means "fills the texture". The plan is written only when decoding succeeds, so a refusal never carries a half-filled plan. The ignored-metadata message appears only after a successful decode. The null driver and OpenGL report no power-of-two rounding, so their limits depend only on the largest size.

The padded-decode test should now pin down the whole plan: for the 96 × 48 crop of a 384-wide panorama under 64 × 64 round-down limits, coverage `Partial`, a 64 × 32 texture, a 16 × 8 picture at left 24 and top 8. The decoded buffer should be the full 64 × 32 texture, not the 16 × 8 picture. Both PNG iTXt and JPEG APP1 XMP inputs should pass. The reduction tests and the fuzzer's "any" path should go through the same open, plan and decode-for-texture route into the checking sink. The fuzzer should also check that a format which opens a file really matches its signature.